The platform sources don't follow one layout. Access specifiers sit flush with the class keyword. Some short functions sit on one line while others span several. Some signatures and calls are wrapped early even when they fit within the line limit. Reformatting then produces noisy unrelated edits in reviews. The sim service manager and its siblings should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The sim service manager file defines SimInstalledService, an anonymous-namespace SimControlManager and SimReporter, plus out-of-class member functions like SimServiceManager::sleepMs. Its layout disagrees with what the formatter now produces. The public and private labels start at column zero rather than being indented two spaces. SimControlManager::create has its parameter list split across two lines although it fits on one. sleepMs has its body crammed onto the signature line, and the formatter no longer accepts that for out-of-class function definitions. The same drift shows up in the Win32 service code, the filesystem interface and sim, the service interfaces and the POSIX console. So I'm reformatting all of them together, not patching this file alone. That way the next formatter run is a no-op everywhere.

I'll let the formatter do this rather than hand-edit, and I won't touch any logic. The error paths in create stay as they are, including kErrorServiceExists when the name is already registered. The record call in SimReporter::report is unchanged, and sleepMs still just appends to sleeps. In-class one-liners like report stay on one line; only the out-of-class definition expands. There is nothing new for a test to pin down. The existing service and sim tests should pass unchanged, and a formatter check on these files should report no differences.